Making a path from a number accepts any magnitude: a size like 1e300 or -1e300 is quietly clamped and treated as a huge or empty path. Other makes reject numbers outside the 32-bit range with script out-of-range. Path should do the same, so bad sizes are reported consistently.

Today path_make reads an integer, float or percent spec into a double. NaN becomes 1, and everything else is truncated and clamped between 1 and 2147483647/16 before it goes to memory::alloc_cells. So an absurd float never raises anything of its own. It becomes an empty path or the clamp maximum, and in the second case only the allocator may object. Elsewhere, sizes now go through integer::from_number, which raises out-of-range above 2147483647.0 or below -2147483648.0.

I add the same bounds test before the clamp. I don't call from_number directly, because path deliberately treats NaN and negative sizes as empty, and from_number raises on NaN and may not handle percent cells properly. Because the test uses strict comparisons on the untruncated value, 2147483647.5 raises, which matches from_number, and an integer spec can never trip it. Tests should cover these cases: 2147483648.0, -2147483649.0 and 2147483647.5 raise out-of-range. -1 and NaN still give an empty path. 2147483647.0 still reaches the allocator's no-memory error.